The qexcard test that checks the drawn card decodes the PNG with libpng. That means the test program needs libpng headers and the library just to read back one grey image. I want the test to keep checking the same things without depending on libpng: the card's size, the pixel values at the bar, and that docs/images/test_card.png still matches the default card. When the image can't be read, it should still come back empty so the test fails clearly. Then machines without the libpng development package can still build and run the test suite.

Right now `GreyPixels` uses libpng's simplified API. It begins a read from the file, asks for `PNG_FORMAT_GRAY`, allocates `PNG_IMAGE_SIZE` bytes and finishes the read. It returns the pixels with width and height, or an empty vector if either call fails. `DrawsTheCard` calls it once on the freshly written card.png and once on `QEX_TEST_CARD`, then compares the two vectors. libpng is the only reason the file includes png.h and uses `png_byte` and `png_uint_32`.

I don't want to hand-write a PNG decoder in a test. Instead I'll have ImageMagick convert the PNG to a binary PGM and parse that. PGM is trivial to read: the magic, width, height and max value as whitespace-separated text, one whitespace byte, then width times height raw bytes. Passing `-depth 8` should make the max value 255, so I can reject anything that isn't "P5" with 255 and return empty, as the libpng version did. A nonzero exit from `std::system` also returns empty. The function therefore needs a second argument for where to put the PGM. The committed card converts to its own file in `dir_` so the two decodes never share a file. The types become `uint8_t` and `unsigned`, which keeps the existing `EXPECT_EQ(width, 1907u)` and the vector equality unchanged.

There are some edge cases. The paths go inside single quotes in a shell command, which is fine for the test directory and the committed card path but would break on a path containing a quote. My header parse assumes no comment lines, which ImageMagick probably does not emit. A short raster makes `file.read` fail, which also gives empty. I call `/usr/bin/convert` by absolute path, so I still need to check that it exists where the tests run; newer ImageMagick installs may only ship `magick`. I also need to confirm that fstream, cstdlib and cstdint are included. Linking libpng into the test target probably has to come out of the build files too. Separately, the printf-style `Format` helper in another file gets `gnu_printf` as its format attribute instead of `printf`.

The assertions stay as they are. The run succeeds, the decode is non-empty, the size is right, the pixels at and just beside the bar are 0 and 255 as expected, and the committed card decodes to the identical grey vector. That last check now compares ImageMagick's decoding of both files, which is what matters for detecting drift.